The command line can only read a named person's chart, from a date or from a saved file. Users also want today's reading with no name, and the next days their kin comes round again, listed in the text or JSON or exported as an iCalendar file. This lets them plan around those days in a calendar app.

The header comment lists the usage forms, and the CommandLine struct holds what parsing yields: the output paths, the json flag and the count. Nothing in it can ask for today instead of a birth date. Nothing can ask how many kin returns are wanted or where to write a calendar. So I add three fields: a today flag, an optional returns count, and an optional ics path. I document both new usage forms in the comment so it matches the help text.

I keep returns optional rather than defaulting it in the struct. That lets the caller apply its own default per output: 3 in the text, none in JSON, 20 for --ics. Validation of the 1..1000 range belongs in the parser. The --ics form makes the name optional with --date, which is probably checked in the parser too. Tests should pin down the bounds of --returns, and that --today cannot be combined with --date or --read. They should also check that the default is left unset when --returns is not given.